Today the map's recovery journal and the small records (the attribute table, the player's frames and the chip image in use) are kept apart and written at different moments. After a crash, a restore can therefore join a map from one moment with an attribute table or frames from another. Those records should travel with the map's journal, in their place among the map's changes, so a restore gives back one consistent state. A map base captured over several steps must also never count as complete without the records of the changes made while it was being captured.

Right now `MapRecorder` only knows about the map. `startGeneration` bumps `m_generation`, writes a fresh head with `mapjournal::appendHead`, and resets `m_journalBytes`. `record` appends ops for each map change to `m_waiting`, unless `m_dropping` says a snapshot is about to hold them anyway. The attribute table, the player's frames and the session are written as separate small records by the keeper, in files of their own. Nothing ties their timing to the map's journal, so after a crash the two sides can disagree about which moment they describe.

I want those items inside the map journal. I'll give the recorder a way to take one item, a kind plus an opaque payload, with the keeper's `noteItems` calling it whenever a payload differs from the last one it recorded. The recorder appends the item to `m_waiting` with `platform::record::append`, so it sits between the map ops exactly where it happened, and counts its bytes in `m_journalBytes` like any other record so that the size limits still apply. It also keeps the latest payload for each kind in `m_items`. Every new generation's head then starts with the current value of each item. That way a generation can be read on its own without going back to older ones, and restoring an item is just taking the last value seen. I prefer this to a side file per item because only one ordering is left to trust: the journal's.

Several cases need care. Before the first `Started` change there is no map journal to append to, so I'll add an `m_started` flag. Until it is set, items only go into `m_items` and reach the first head through `startGeneration`. The keeper clears its recorded payloads and notes the items before passing the first `Started` change, so they land in that map's first head. Map changes that arrive before `Started` should likewise not reach `m_waiting`, so the early return in `record` takes `!m_started` as well as `m_dropping`. While dropping, an item is not appended either, but it still updates `m_items`, so the snapshot's generation head carries it. A `Started` change clears `m_waiting` but leaves `m_items` alone, which is right because the items outlive a map switch.

There is also an ordering problem in `captureStep`. The base is copied a slice at a time, so its rows come from different moments. The changes made in between sit in `m_waiting` until a flush. If `finishStream` marks the base usable before those records reach the store, a crash in that window leaves a base that mixes moments with nothing to reconcile it. So when the last layer is done, I'll hand any waiting records to `appendJournal` first, clear `m_waiting`, and only then finish the stream.

Other code has to change with this. The keeper drops its per-file writing and the `named` helper, and `poke` records items immediately instead of only arming the timer. The reader stops opening separate files and looks items up in the recovered map's `items` by kind. The keeper's header comments need rewording to match. I'll also rewrap a few long lines in the recorder while I'm in it.

Tests should pin down several things. Items recorded before `Started` appear in the first generation's head. A change made between two map edits replays between them. A new generation's head repeats the latest value of each item. An item recorded while dropping shows up in the following head and not in the journal. Item bytes count toward the journal limit. When a capture finishes with changes waiting, those records reach the store before the stream is finished. Finally, a damaged kinds payload is reported as a problem, not restored.